The upload-complete message ("%s uploaded file %s") and the fallback author name "Unknown" come from the shared engine text table. That couples this component to the engine's strings. These texts should come from the component's own resources, so they can be localized and built independently of the engine.

Today, when an upload finishes and there is no next task to start, CThreadSink::DoUpload builds its status text from EngineString(IDS_UPLOADED_FILE). It then formats that string with the author name from GetDocShelfMgr() and the local file name, using a sizing call to snprintf first. The neon property callback uses EngineString(IDS_UNKNOWN_AUTHOR) in the same way when the author property is null or empty. Both calls depend on EngineText.h and on engine IDs. I want these strings to come from the component's own resource table instead, through LoadLocalString, with local numeric IDs: 1068 for the upload format and 1037 for "Unknown".

I'm swapping the include and defining the IDs as file-local constexpr UINTs in the anonymous namespace. That keeps each one near its only use, where a shared header would spread them around. The format string must keep two %s in the same order, author first and then file name. If it doesn't, the snprintf sizing and the formatting will misread their arguments. The resource script still needs a look to confirm that 1068 and 1037 exist with that text. A test should check the exact formatted message and the "Unknown" fallback for both null and empty authors.